The `baza` tool's source is hard to work with. Its identifiers mix Polish and English, and its includes are grouped in no clear order. It also repeats the same "JSON or plain table" branching that every host tool writes out by hand. The sibling tools (backups, offers, bank list) are being brought into a common shape, and `baza` should match them. It should use English names and pick its output format the same way the others do.

Nothing a user sees may change. `talvora baza --db PLIK [--json]` must still create or upgrade the file, print the same table or JSON keys, and give the same Polish messages.

Today `Run` sits outside the anonymous namespace as a `static` function. It resolves `--db` to an absolute path and calls `RequireRegularFile`. It then takes a `DataFileLock`, throwing `EDataError` with `heldMessage` if the lock is held, and checks `IsNewDataFile` before opening `TProjektDB`. For a new file it calls `AddHouseholdRecords` before counting rows. Finally it branches on `call.json()` to call either `PiszJson` or `PiszTabele` and returns 0. That last branch is the part every tool copies. The helpers also pass the file path and the table vector as two loose parameters, under a `TTabeleIWiersze` alias with Polish names throughout.

I want to hand the dispatch to the shared runner the other tools now include. I'll pass it the result value and a pair of writers, JSON first and then the table. That means both writers need the same signature: an output stream plus one value. So I'll bundle the absolute file path and the per-table row counts into a single `DataFileTables` struct and write `WriteJson` and `WriteTable` against it. I prefer this to keeping two parameters and wrapping each writer in a lambda. The struct names what the tool reports and matches `Backups` and `BankList` in the neighbouring tools.

I still need to check how `WriteResult` picks the writer and what it returns. I expect it to follow `call.json()` and return 0, as the hand-written branch did, but the tool's exit code depends on that, so I should confirm it rather than assume it.

The renames are mechanical:
- `PoliczWiersze` becomes `CountRows`.
- `JsonTekst` becomes `JsonString`.
- `kUzycie` becomes `kUsage`.
- Local variables get English names as well.

The output itself must not move. The JSON keys stay "sqlite", "plik" and "tabele" in that order. The table headings "SQLite:", "Plik:" and "Tabele (n):" and the help text stay Polish, because they are user-facing. `Run` moves into the anonymous namespace, which replaces `static` with the same linkage. `BazaTool` keeps its name, description, required `--db`, optional `--json`, and the rest of its fields. The includes get sorted into one tools block and one data/platform block, with `ToolRun.h` added and nothing dropped.

A few edge cases need care:
- **Empty database.** With no tables, the JSON writer must still close with "}\n}\n" instead of the indented closing brace, and the table mode prints "Tabele (0):".
- **Quotes in table names.** A name containing a double quote is escaped by doubling the quote before being spliced into the count query.
- **Special characters in output.** Table names and the path go through `JsonString`, which slices the brackets off a one-element compact array, so special characters stay escaped.
- **Lock order.** The lock must still be taken before `TProjektDB` opens the file. The new-file check must still run before opening, since opening creates the file.

A test should pin the output of both modes byte for byte against the current output for:
- an existing file;
- a fresh file, which should gain the household records and default tables;
- an empty database, for the JSON closing form.

It should also check that a held lock still produces the `heldMessage` error, and that the exit code stays 0 on success. A table name containing a quote would also exercise the escaping in both the query and the JSON.